Each time the speaker table is built or loaded, it allocates and fills a per-record usage array sized for the largest possible record count. It does this no matter how small the data set is. The speaker lookup and the congregation table do the same kind of full-size allocation. For typical small data files this wastes memory and slows down every reload. The bookkeeping should grow with the record and key numbers actually in use, and behave the same as before.

Right now the CSpeakerTable constructor sizes recordUse to MaxRecords, and LoadSpeakers zero-fills the whole array with std::fill on every reload. UseRecord, ReleaseRecord and NextFreeRecord then index it directly, on the assumption that every uint16 record number or key is in range. I want recordUse to stay empty at construction and be cleared on load. UseRecord will grow the array to the larger of entry.recordNumber and entry.key, plus one, before it increments. Reads go through a small UseOf accessor that returns 0 for any number past the end. ReleaseRecord only decrements after UseOf reports a positive count, so the index it touches must already be in range. NextFreeRecord is const and scans up to recordCount, which may be beyond the vector, so UseOf matters there too.

I could keep a fixed size and only skip the fill. But then the constructor would still pay for the full allocation, and load would still have to reset every slot. Growing on demand is simpler. The same pattern applies to CCongregationTable's usedRecords (MarkRecord resizes, LowestFreeRecord reads through an IsUsed check) and to CSpeakerLookup's firstOfKey table of 65536 entries. Rebuild should size that table from the highest key, Insert should resize it, and FirstOfKey should return -1 for a key past the end. Tests should cover three things. A key far above any record number still gets counted and released. NextFreeRecord returns the same lowest free number as before. FirstOfKey returns -1 for an unseen high key and for an empty index.